Saving a PDF currently carries over whatever title, author, subject and keywords the source file had, and a user has no way to change them. Users want to edit these document properties and have the saved file record them along with a fresh modification date.

Today writeOnce in the page writer assembles the output document, and for the page labels it removes "/PageLabels" from the root when the pages are not an identity selection. It then creates the StagedFile and writes. It never touches the document information, so the output keeps the source's Info as it is. The write options now carry an optional PdfDocumentMetadata. The header comment says unset means keep the source's information, set means replace it with an empty field removing that entry, plus a fresh modification date. So I apply it only when options.metadata has a value, and keeping the source's Info is the default.

I place the call right after the page-label handling and before the StagedFile is created, so it works on the finished object tree. I pass the current time in, not read inside the helper, so a test can supply a fixed date. The actual Info editing belongs in a separate documentproperties module, probably shared with readProperties. Tests should cover these cases: when metadata is unset, Info stays byte-identical; an empty field drops its key; set fields round-trip through readProperties; and a modification date is written.